A folder tree scan reads each folder's listing and then throws it away. A check of new names that runs right after the scan therefore has to list every folder a second time. The recursive scan should pass along each folder's whole listing so that the check can reuse it, just as the flat folder scan does.

Right now ScanFolderTree calls ListFolder for each folder on its stack, keeps the files in DiskNameOrder, queues the subfolders that are not links, and then drops the listing. ScanFolder is getting an optional ListedFolderContents* keep that receives its whole listing, folders included. That would give the tree scan a gap: a recursive add, which goes through AddPaths with withSubfolders, would still make the name check list everything again. I'll add the same keep parameter to ScanFolderTree, default it to nullptr, and have the header include platform/folder_contents.h.

In the body I'll read each folder with FolderNames::Read and take names through NameOf. Once I've finished with a folder, I'll hand the listing over with keep->Keep(current, std::move(listing)). Folders that can't be read are still counted and skipped, and they give keep nothing. AddPaths then passes keep through. A test should build a tree that includes an empty subfolder and check that contents.listed() equals the number of folders: the empty one counts, and the files count stays the same.